Presets are coming to the device panels. A preset that switches 48V phantom power on should name the input it affects, using that input's strip title as the user sees it. Today the rv1 panel's phantom switch carries no input name, so the preset feature cannot tell the user which input gets 48V.

In the rv1 constructor, the phantom button is bound with only its state-file key and channel 1. The shared Panel::bindPhantom signature is gaining a const char* inputTitle, which it stores on the binding so snapshot() can report a translated phantomInput for each 48V switch. Every call site therefore has to pass a title, or it will not compile. DualInputPanel passes its labels.mic1 and labels.mic2. The rv1 panel has a single input, and its strip title probably reads "INPUT". I'll pass QT_TRANSLATE_NOOP("rv1", "INPUT"): the raw source string is stored, and snapshot() translates it at display time. This keeps it in the rv1 context that lupdate already scans.

A plain literal would not be translated. Calling tr() at bind time would freeze the language. I need to check that the string matches the label rv1 actually shows and that the rv1 catalogue has an entry for it. A test should pin that rv1's snapshot reports a non-empty phantomInput only for the Mic48V key.